Blending a 16-pixel block that is only partly transparent is slow. Every kept pixel goes through its own scalar store from a spilled lane buffer, even when its neighbour is also kept. The partial path should write kept pixels faster while still leaving every transparent pixel's destination untouched. Callers may rely on those untouched bytes.

Today, once the early full-store path in blend16_planes is ruled out, the code spills the blended vector `out` into a 16-lane buffer. It then walks `keep = ~transparent & 0x55555555` bit by bit and calls store16 for each kept pixel. `transparent` carries two mask bits per 16-bit pixel, so bit 2i stands for pixel i. In a mostly opaque block with a few holes, that means up to 15 scalar stores.

I want to handle naturally aligned pixel pairs (2p, 2p+1) with one AVX2 masked 32-bit store. `keep & (keep >> 2) & 0x11111111` marks the pairs where both pixels are kept. The matching vector mask comes from comparing `alpha` to zero per 16-bit lane, then checking that the whole 32-bit lane is zero. This relies on "transparent" meaning exactly alpha == 0, which I should confirm against how `transparent` is computed. Only the kept pixels that do not belong to such a pair still go through the lane spill and store16 loop. I skip the spill entirely when there are none.

Tests should cover alternating patterns, odd and even singles, and fully kept pairs next to transparent pairs. They must check that transparent destination pixels keep their prior values.